Several headers and sources in the tree no longer match what the project's configured formatter produces. The ModelPullState enum, the JSON trait tables for ModelPullProgress and ModelDownloadStatus, and similar record traits, call sites and test arrays elsewhere all show the drift. Because of this, any later edit to these files brings in unrelated whitespace churn, and a format check would flag them. Bring these files back in line with the formatter's output so the code reads consistently and later diffs stay small. Behaviour, field names and serialized JSON must not change.

Right now the download header has the whole ModelPullState enum on one line that runs past the column limit. The EnumTraits value table is continued with its inner braces one column short of the opening brace. The RecordTraits field tuples break after `fields =` and hang the arguments on a deeper indent, even though `std::make_tuple(` fits on the first line. Other files drifted the same way, in both directions. Some tuples that fit after `fields = std::make_tuple(` are wrapped early, and others that would pack better with a break after the `=` are not. There is also an overlong `if` in pull_one, a lambda passed to session.update that fits on one continuation line, a brotli_decode declaration split needlessly, trailing comments on Sample that are aligned too far out, and PKCE test octets whose column padding is off by one. The cause is plainly formatting drift, not logic.

I'll let the formatter decide every layout rather than hand-tuning any of it. That way the result is reproducible and a format check passes, even where a file ends up moving toward the other wrapping style. I'm tempted to also reorder or tidy the trait field lists while I'm there. I won't, because the tuple order and the names like "model_id", "status", "percent", "current" and "queue" define the JSON shape, and they must stay exactly as they are. The same goes for the enum's explicit values 0 through 5 and its string names.

None of this should change the compiled output. The existing JSON round-trip tests, including the Sample record test and the RFC 7636 PKCE vector, should still pass unchanged. That is the thing to confirm. Beyond that, the useful check is running the formatter in check mode over the tree and getting no complaints, since other files may need the same treatment.